The Windows helpers that convert between UTF-8 and wide strings should not throw or misbehave when the system conversion call fails. In that case they should return an empty string, so a bad or unconvertible string cannot break the caller.

Both `widen` and `narrow` first ask the Win32 API for the output length and then size a buffer from that answer. Neither checks whether the answer is a failure. A zero from `WideCharToMultiByte` is the real hazard in `narrow`: the buffer is built empty, the second call does nothing useful, and then `narrow.resize(size - 1)` computes zero minus one as a `std::size_t`. That wraps to the largest value and the resize throws. In `widen`, a failure gives a zero-length buffer and a second call with a zero count. That call only queries and writes nothing, so the result is just an unexplained empty string.

I'll return `{}` as soon as the size is not positive. That matches what both functions already do for an empty or null input, and casting a non-positive `int` to `std::size_t` was never meaningful. Surfacing the Win32 error would change every caller, and an empty string keeps the current contract. A test should check that a conversion the API rejects returns an empty string without throwing. Ordinary round trips should stay unchanged.